The two file lists are moving off QListWidget onto views whose rows come from the entry table. The test helpers still include QListWidget, and tests read a row's text through item(row)->text(). That no longer compiles against the new list type. Tests need a way to read one row's shown line that works with any item view.

This test helper header includes QListWidget and already has Lines, which walks model()->index(i, 0) of a QAbstractItemView and gathers every row's display text. The tests that check a single row, such as the tag command tests, call ListBox2->item(0)->text() instead. That only works while the lists are QListWidgets. Once ListBox1 and ListBox2 become ListBox, a view over the entry table with a Before or After side, item() is gone. I could compare against Lines(list)[row], but that builds the whole list to read one row, and the tests read clearer with a direct call.

So I'm adding Line(list, row), next to Lines, which reads the display data of index(row, 0) in the view's model. It takes a QAbstractItemView* so it fits any view. I'm also replacing the QListWidget include with app/ListRows.h, which probably declares ListBox. A row that is out of range gives an invalid index, and Line returns an empty string for it rather than crashing. The existing endsWith and equality checks in the tests carry over unchanged and now pin down the model's text.